Shipped language files and flags are only looked for in the user's LANGUAGE folder beside the program. An installed copy keeps them in a separate read-only shared location. The program should offer those languages too, with the user's own files taking precedence when names clash.

Right now every lookup takes a single folder, `m_ws.languageFolder`. `StringTable::loadLanguage` joins it with `<name>.lng` and falls back to English. `Create_Lang_List` lists `*.lng` there, and `flagPicture` tries `<name>.bmp`, then `DefaultFlag.bmp`, in that one place. The shipped files therefore have to be copied into the user's writable folder to be seen. Instead, the workspace will know a shipped folder and give an ordered list of folders with the user's first. Each file is resolved from the first folder that holds it, and the language list is de-duplicated by file name. This keeps the shipped files out of the user's area. A same-named user file overrides the shipped one, and a missing flag can still fall back to the shipped `DefaultFlag.bmp`.

The test data should mirror the install layout, so the shipped languages sit under `share/tessel/LANGUAGE`. The build presumably stages them there, but I still need to check that. The tests here read `TESSEL_BINARY_DIR` and must follow that path. They should keep pinning two things: English.lng restates the built-in texts, and every shipped `.lng` has a flag, with a default one present. The test driver that copies the shipped languages also needs the new relative path.